Today, when a sound clip is too large to fit in memory, the editor treats it as a fatal error and ends the program. That happens when a clip is loaded, when its duration is changed, or when it is turned into silence. Running out of memory for a big clip is an ordinary outcome. The user should get a clear "not enough memory" message, the program should keep running, and the clip should stay as it was.

Right now CByteBuffer::Resize treats a failed allocation as fatal. It formats the requested size and raises it through the error framework at the clip allocate site. It only returns false if that report returns. Callers then fold this into other outcomes. ApplyPlan turns a failed resize into EChangeResult::Failed, which also covers "would not fit a WAV file". The time-change screen shows one generic error for both. I want Resize to just return false when Allocate yields nullptr, leaving the buffer empty. Once that report is gone, the snprintf, error.h, sites.h and Site alias are no longer needed here.

Callers need to tell the cases apart, so I'm adding a NoMemory result separate from Failed. ApplyPlan returns it for both the silence path and the output resize. The time-change screen can then show a memory message, including when its own working copy can't be made. The loading screen needs the same treatment for out-of-memory rejections. The switch in Plan must handle the new value; a plan allocates nothing, so it joins Aborted and Failed. MakeSilence currently resizes the clip's own data. With Resize leaving the buffer empty on failure, that would destroy the samples. So I'll build the silence in a separate buffer and move it in only after success, which keeps the promise that a false result leaves the clip untouched. Tests should pin four things: Resize returns false and leaves the buffer empty on an impossible size; MakeSilence keeps the old samples and chunks on failure; ApplyPlan reports NoMemory, not Failed; and the Plan switch still compiles cleanly.